On the dashboard in edit mode, leaving the page while a tile deletion is still shrinking, a gap is closing, or a dropped tile is landing loses those edits. The save that would follow never runs. The list those edits lead to should still be stored.

There is a second loss: a tile added while a drop lands can disappear when the landing finishes. It should be kept.

Today SuperGrid exposes only children(), which is the committed list. While a drop settles, the real order lives in m_dropOrder. Tiles being deleted stay in m_items, marked deleting or listed in m_removing, until their animation ends. DashboardView's destructor is defaulted, so the save in handleSave's finish is lost with the page. There is a second problem. handleAdd builds its order from m_items, and onSettled then commits m_dropOrder as it stands, which drops any tile added in between.

I'll give SuperGrid a public pendingChildren() that returns the list as it will be once the animations end. A private helper, withAllItems, takes an order, strips ids that no longer exist and appends any items it lacks. handleAdd and onSettled both use it, so the two paths agree. Pending deletes are filtered out of the result.

On the dashboard side, the store-and-remember code moves into a storeKinds helper that both finish and the destructor call, guarded by m_edit and m_superGrid. Tests should pin down several things. Leaving the page mid-delete should store the list without the deleted tile. Leaving mid-drop should store the drop's order. A tile added while a drop lands should survive.